The updater tests and the tracker tests each define their own copy of the temporary-folder helper. The two copies do the same thing: create a fresh folder under the system temp folder and remove it with everything in it. These duplicates should go, and every test should share one helper so the behaviour is kept in one place.

Right now the updater test header declares its own TempDir class, and its source file builds it. The constructor calls mkdtemp on a "quorvex-updater-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores the error. The tracker test support has the same class with a "quorvex-test-XXXXXX" prefix. The only difference between them is the folder prefix. I want one definition in a shared test-support header, quorvex::test_support::TempDir, and each suite's old name should point to it.

In this header I drop the class declaration, include temp_dir.hpp, and alias TempDir to the shared type. That way the updater tests keep using TempDir and path() with no edits. Both out-of-line definitions get deleted. The new tracker tests build paths as dir / "name", so the shared type probably also offers an operator/. I still need to check that it keeps path() for the updater callers. No test needs a specific prefix. The thing to pin down is that the folder exists while the test runs and is gone after destruction.